The small multi-dimensional DFT backend header calls its private per-record state struct `bkd_data`. That is the same name as the descriptor field `r->bkd_data` that points to it. Sibling backends already call this struct `block`. The header also defines its own `is_double<T>()` helper, which repeats one the shared planning basics already provide. The naming should be consistent across the GPU DFT backends and the duplicated helper should go, so that readers don't confuse the type with the descriptor field and there is one definition of the precision check. Behaviour must not change.

In this header, inside `qez::dft::small_md`, the private block attached to a committed descriptor is a struct named `bkd_data`. `block_of` casts `r->bkd_data` to `bkd_data*`, so one identifier names both the opaque descriptor field and the concrete type. Code reading `bkd_data* b = block_of(record)` looks like it refers to the field. The header also carries a local `template <class T> constexpr bool is_double()` built on `std::is_same<T, double>`. Other backends are moving to the shared helpers in `plan_basics` for this, and two of them already name their struct `block`. The 2D small backend is making the same rename alongside this one.

I'll rename the struct to `block` and update every declaration that mentions it. That covers `block_of`, `plan_factor_tables`, `create_factor_table_record`, `format_small_md_options`, `format_small_md_names`, `build_small_md_kernel`, `bkd_free_buffers` and `exact_table_bytes`. The descriptor field stays `bkd_data`, because it belongs to the shared record and renaming it would reach far beyond this backend. I'll replace the local `is_double` with `using plan_basics::is_double;`. That keeps unqualified calls in this namespace working. I'm assuming the shared version has the same constexpr signature; I need to check that before relying on it.

One edge case: a parameter named `block` of type `block*` (for example `int plan_factor_tables(block* block)`) is legal C++. Inside that function, though, the name `block` refers to the parameter and hides the type. Any definition that later needs the type by name, say for a cast or a local declaration, would fail to compile. In the by-reference signatures I'll rename the parameter to `b`, which avoids that. I'll leave the pointer-parameter prototypes as they are for now, but I need to check each matching definition in the .cpp files for hiding problems. The field names inside the struct stay as they are.

The other files in this backend also have to change: acceptance_and_config.cpp, compute.cpp, the kernel-building and workspace sources, and anything that declares `bkd_data*` locals. Everything has to compile with no stale references. There is no runtime change, so a test only needs to confirm that the existing small-MD transforms still build and give the same results in forward and backward, single and double precision. It should also confirm that `is_double<float>()` is false and `is_double<double>()` is true through the shared helper, because the kernel build and the `complex_bytes` choice depend on it.